The close-at-random window test closes the window 200 times by default. That makes the ordinary suite slow. A few dozen closes already reach every kind of moment: the port opening, cycles running, an operator command's message box, and a command's dialog. The default count should drop to that level so the suite stays quick. The long run belongs in the bench. The ORVELA_CLOSES environment override should still work.

Right now the CloseAtRandom test reads ORVELA_CLOSES and falls back to a hard-coded 200 when the variable is unset or not positive. The test name also says "TwoHundredCloses". Most of that count adds time without reaching any new kind of moment. The counters the test keeps, such as duringCycle and inBox, are there to show that each phase gets hit, and a few dozen closes should be enough for that. I'm setting the in-code default to 32 and putting it behind a preprocessor define, ORVELA_CLOSES_DEFAULT, guarded with #ifndef. That way a bench build can compile the same test with a larger default, and nobody has to remember to export the environment variable. The environment variable still overrides both values, so the sanitizer pass keeps working as it does today. The test name has to drop "TwoHundred", and the header comment should send readers to bench/app's bench_close_at_random for the long run. That bench target probably needs a look to confirm it sets the define.

In the same spirit, the out-of-process CloseProgram runs go down from 20 to 8 for the Esc test and from 10 to 6 for the terminate-signal test. Eight runs still meets each phase, both before the port opens and while it polls. One edge case: the assertions that each kind of moment was met must still pass at 32. If the per-kind checks have thresholds, I need to check they still hold at this count and don't quietly need 200.